When a unit stops reading, a Send click stalls on the line and the port is closed. The clicks the user made while that send was stuck then each ask the user to set a port first, which floods them with messages. Queued clicks should do nothing. A click made later should behave as an ordinary click on a closed port.

At the moment btnSendClick adds the text to the history and calls objects.link.SendMessage. A write that stalls blocks for about a second. During that time the user's clicks pile up in the event queue. Once the line failure closes the port, each queued click runs on a closed port, and each one probably ends up asking setPortFirst. Only one portClosed message is shown, which is correct, but the extra prompts are noise. My plan: after SendMessage, if objects.link.lineFailure() is set, disable btnSend and re-enable it with a QTimer::singleShot after a short fixed interval, kQueuedClicksMs = 300. Clicks delivered during that window hit a disabled button and are dropped. I prefer this to filtering clicks by timestamp, because that would need more bookkeeping, while the button's own enabled state already does the job.

The test should record the prompt count before firing 20 clicks. It should then pump long enough for the timer to fire (raised to 500) and check for zero setPortFirst prompts, at most one new message, and a single portClosed message. After that, one more click must produce exactly one setPortFirst prompt, which shows the button came back.